The two FlushTest values are named after numbers ("LongerThan50", "AtLeast74") instead of what they wrap. Those numbers repeat the layout's line lengths and go stale if the layout changes. Callers should choose by purpose, Description or Paragraph, with output unchanged.

Today `flushes` closes a line once its length reaches `layout::kDescriptionLineLength` or `layout::kParagraphLineLength`, depending on the FlushTest value. The enum names state the thresholds themselves. The printing code only cares which kind of text it is wrapping. `txtGenDescription` uses the short, indented one. `txtLoaInstructions` and `txtCopPart2` use the long one. So I rename the values after that role. I also route `flushes` through a single lookup from the test to its closing length, so the number lives only in the layout constants. I don't want to keep the old names as aliases, because that would leave the misleading spelling in use.

Behaviour must not move. In the fuzz harness, `thresholdOf` keeps its literal 51 and 74 and only switches its comparison to `Description`. That way the reference model still checks the layout constants rather than reading them back. The `options & 1` choice maps odd bytes to `Paragraph` and even bytes to `Description`, so existing corpus inputs keep their meaning. Every other caller has to be renamed too: the printing functions, the paragraph read-back tests, the scratch-file tests, the benchmark and the command-line tool. Beyond compiling, the existing round-trip and byte-exact tests should pass with nothing changed but the renames. That is the check that nothing but the names changed.